The layout test for the form only checks that each label's default caption fits horizontally. It never checks that text fits vertically, and it never checks the widest value Label2 can show ("RGB(237, 237, 237)"). A readout that gets clipped in the fixed-size window can therefore pass unnoticed.

The layout test builds a WindowFixture and checks that the form is a fixed 544×432 logical size. It then walks every QLabel and verifies that horizontalAdvance of the current text fits within contentsRect().width(). Last, it checks the two Option1 controls against their sizeHint width. The gap is that Label2 only holds its default caption at that point, so its worst case is never measured. Font height against label height is never compared either. Another test file has a captionsFit test covering both of these, and it is being deleted there along with lineFieldRows, so this coverage needs to live here.

Rather than keep a separate test, I am folding the checks into this loop. I set Label2 to "RGB(237, 237, 237)" before iterating. That way one pass checks its widest text, and every label also gets a fontMetrics().height() <= height() check. Each failure message still names the label's objectName.